The engine directory is a flat pile mixing low-level read machinery (source lists, label scans, paged reads) with query-level lookups such as index lookups. The wanted outcome is that read primitives live under an engine read area and query-facing lookups sit with the query code. This makes layering easier to see and navigate.

This file implements index lookups. It currently includes its own header as "engine/index_lookups.hpp" and pulls in "engine/source_list.hpp", "engine/label_scans.hpp" and "engine/paged_reads.hpp" from the flat engine directory. Index lookups are a query concern that builds on those read primitives. So the header belongs beside node_query and query_plan under query/. The source list, label scans and paged reads form a reusable read layer, so I am grouping them under engine/read/. The common, memtable and index includes are unaffected and stay as they are.

This is a pure move. No logic changes here, only include paths. The risk is a missed include somewhere else. Every file that referenced the old paths has to be updated in the same sweep: paged_reads, property_finds, time_range_finds, range_finds, label_scans, chunked_scans, the benches and the tests. The build configuration probably needs its source lists adjusted too. The test is that the whole tree, including tests and benchmarks, compiles cleanly with no remaining references to the old engine/ paths.